Canonical JSON writing builds fresh working memory on every call, so hashing many small documents allocates on each one. Small documents should write without new allocations once warmed up. A very deep or wide document must not leave a thread holding huge memory, and the writer must still work correctly afterwards.

Right now append_canonical makes a new CanonicalScratch on every call and reserves 16 slots in open and 64 in order. Every canonical write therefore pays for those allocations even when the document is a scalar. I'll make the scratch thread_local so its capacity carries over between calls. A scalar needs no scratch at all, so it goes straight to json::append_scalar. Keeping the memory per thread is simpler than threading a caller-owned scratch through every call site, and it avoids locking.

The risk is that a million-deep object grows open, order or keyed a great deal and the thread keeps that memory for its whole life. So after each write, if any of the three capacities is above 1024, I reset scratch to a fresh CanonicalScratch. The test should pin down that a small nested object with unsorted keys still comes out sorted after the deep write, which shows the scratch is usable again after the reset.